Today the app can only print to the system's default printer, or to a PDF file when QUORVELA_PRINT_PDF is set. A practice with several printers cannot send a document to a particular one. Jobs also reach the queue without a meaningful name, so staff cannot tell them apart there or in a PDF's title. Wanted: printing to a named printer. If that printer is not installed, the job must fail with a clear message and must not end up on some other printer. Each job should carry the name the caller gave it.

Right now QtPrinterAccess hands out two kinds of surface. defaultPrinterSurface builds a QPrinter from the default QPrinterInfo, or returns a failing surface with noPrinterMessage. pdfSurface writes to a file. The PrinterAccess interface is gaining printerSurface(name) and printSystem(), and the base surface is gaining setJobName/jobName, so the Qt side has to implement the two new access methods and apply the job name. For the job name, the simplest place to apply it is QtPrintSurface::beginJob: set the name as the printer's document name before the painter begins. That way it takes effect at job start, as the interface promises.

The trap in printerSurface is that QPrinter, given a name it doesn't recognise, quietly falls back to the default printer. I can't just construct it and trust it. I'll look the name up with QPrinterInfo::printerInfo. If the info is null, or the constructed printer's printerName() differs from the request, I return a failing surface with chosenNotInstalledSentence(name). An empty name means "default", so it goes through defaultPrinterSurface. The same happens while QUORVELA_PRINT_PDF is set, because in that mode every job is meant to go to the PDF, and naming a printer shouldn't escape that.

printSystem exposes the CUPS scheduler Qt prints through. That means QtPrinterAccess now owns a CupsPrintSystem. It needs an explicit constructor, plus a destructor defined out of line where PrintSystem is complete. printSystem returns null in PDF mode, since no queue exists to check then. The recording access in the test doubles mirrors the same behaviour: it records requested printer names and job names, and fails unknown printers. Tests should pin down four things. An unknown name fails with the not-installed sentence and never prints to the default printer. An empty name uses the default printer. Job names are recorded in order. printSystem is null unless a test sets one.